Tests for the piece scheduler and the piece map reach into a piece's public fields and set its written prefix to a bare number. That can create states a real piece never has, such as written bytes with no SHA-1 state behind them. Pieces are meant to own their state and change it only through their own operations. Once that holds, these tests can no longer write the fields directly. They should still cover the same behaviour: releasing a piece drops its partial data, except during end game while more than three pieces remain.

Today the scheduler fixture sets `pieces.Piece(p)->m_written_prefix = 16384` and then reads the same field back after `ReleasePiece`. One test checks that a release asking for the data to be dropped zeroes the prefix and leaves no engagement. The other checks that in end game with four pieces left the 16384 bytes survive, and that once only three remain they are dropped and `UpdateEndGame` turns false while `WasEndGame` stays true. None of that behaviour changes. What changes is that TPiece is becoming a class that exposes its state through accessors (`WrittenPrefix()`, `Size()`, `IsSkipped()`), so direct field writes stop compiling.

I could give the tests a friend declaration or a test-only setter for the prefix. That would keep the inconsistency I want to remove: a written prefix must go with the incremental SHA-1 state of those bytes. The honest way to put a prefix on a piece is the way a partial piece resumed from a previous run gets one, by restoring a prefix length together with a hash state. For the state I use a freshly reset `TSha1State` buffer. The scheduler tests only look at the prefix length, never at the digest, so an empty state is enough. I wrap this in a small fixture helper that asserts the restore succeeds, because a silent failure would leave the prefix at 0 and make the drop checks pass for the wrong reason. The 16384 I pass matches the piece length the fixture builds its layout with.

The piece-map tests need the same treatment. `ResetPiece` on an undone piece should now also clear the hash state and take the piece off the partial-pieces list. The done-piece case can no longer use an arbitrary 100 bytes. It restores a 16384 prefix, probably because a restored prefix has to be a plausible length, and checks that the length survives the reset. Other tests switch from fields to the accessors. Elsewhere, code that used the fields, such as the block dump now moving to the piece cache, also has to go through the accessors.

The tests should pin down three things. A drop-release zeroes `WrittenPrefix()`. End game keeps it until three pieces remain. `ResetPiece` leaves done pieces alone and fully empties the others.